When another program destroys the window that owns one of our modal dialogs, the dialog should not linger or leave the application stuck in its modal loop. It should close as if the user had clicked its close box, within a few idle passes, and return the close box's result. This should happen even if a listener would normally refuse the close, for example to ask about unsaved input, because the owner is gone and there is nothing left to return to. The window and its root control should be torn down afterwards. A desktop GUI test should prove this end to end.

Losing the owner is handled at the OSWindow level: the loss is reported to the root window as "owner lost", and nested modal windows close innermost first. The open-file picker also ends when its owner goes. What nothing checks yet is the whole path on a real desktop, with the framework's own LRootWindow and an LDialog as its root control. I want that path to produce the same outcome as the close box, without giving a cancelling listener a chance to keep the dialog standing. I am not sure today's LRootWindow/LDialog handling does this. The path may still go through the ordinary refusable close, which would leave RunModal waiting. The test is what will settle it.

To get a real LRootWindow, I switch the factory with OSWindow::SetRootWindowFactory only while the window is created and its GDI renderer attached. Then I restore LRecordingRootWindow::Make so other tests are unaffected. The factory is a plain function pointer, so it cannot capture anything. A file-level holder has to keep the created root, and I take it back out with std::exchange so the global does not outlive the test. That is also why <utility> is needed. The dialog header and the RootWindow header come in as well.

The scenario has to show both sides of refusal. A notification client registered for NID_DIALOG_CLOSING calls Cancel on the LCancelArgs and counts each time it runs. On the second idle pass I send a close request to the window, the close-box route. After that the listener has refused once and the dialog stands. Only then do I destroy the owner through the desktop input, as another program would. So the first closing is refused as usual, and the second comes from the owner going and must go through. The dialog also needs the extra AddRef that being shown normally carries, because the close gives that reference back.

The idle hook has to serve the root window, as the application does, by calling root->OnIdle and returning its answer. Otherwise the close may never be processed. There must also be an escape so a failure cannot hang the suite. If the owner's back end no longer exists and 100 idle passes have gone by, I end the modal loop with -2. The real bound is much tighter: I expect at most 3 idle passes after the owner is gone. A result of -2 therefore marks the failure clearly, apart from the close box's result.

The assertions are these. RunModal returns 2, the close box's result. The listener was asked exactly twice: the refused close and the unrefusable one. The dialog reports IsClosed. The OS window's back end no longer exists. The root window's root control is cleared. At the end I unregister the listener's notifications so nothing dangles.

Some edge cases shape the order. The owner must be destroyed only after the refusal, so the test proves the owner's loss overrides a refusal that already happened and is not just the first close succeeding. The refusal check uses std::exchange on a flag so the destroy is sent only once. Whether the framework's side needs changes depends on what the test shows. If LRootWindow or LDialog still routes the owner's loss through the refusable closing, the fix belongs there: that close should raise the closing notification but ignore Cancel, and end the loop with the close box's result.